The form class binds many member pointers to components by name. Nothing records which names were bound, so a test cannot compare the binding against the form description. A renamed or removed component can go unnoticed. The bound names should be exposed in binding order so the binding can be verified.

Today BindComponents probably sets each member by calling Find<T> with a component name, one call per member. Those names leave no trace after the call, so nothing can later check them against the form description. I want a record of every name in the order it was bound. The simplest way is a small private template, Bind, that takes a reference to the member pointer and the name. It does the Find<T> lookup and appends the name to a vector. BindComponents then routes every assignment through it. I could instead keep a separate hand-maintained list of names, but that list could drift from the real calls. Recording inside the helper avoids that.

The accessor returns a const reference, so callers can read the list but not change it. I still need to rewrite every assignment in BindComponents to use Bind, and the header now needs the vector include. One thing to check is whether BindComponents can run twice. If it can, names would be appended again, so either it is one-shot or the vector should be cleared first. A test should build the form, then compare BoundComponents against the component names in the form description, checking both order and count.